An EMV step waiting on the terminal logs a message it has no use for and keeps waiting, and its timer restarts each time. A terminal that keeps sending stray messages can therefore hold an operation open indefinitely. After a bounded number of such messages, the operation should fail with a device error.

Right now `handle_queued` sends "33." to `on_emv` and "09." to `on_removed`. Any other id is only passed to `KD_rba_log_unexpected_response`, which leaves the outcome as staying. When `stay_ms` is non-zero the timer then starts again. So a chatty or faulty terminal keeps restarting the step's timeout, and the step never times out. The fix is a count kept per operation, not per step. I am putting an `unexpected` counter on `KD_dev_rba_t`, counted from the flow's install, and I still need to check that install resets it. Up to `KD_RBA_MAX_UNEXPECTED` (32), a stray message still means stay. Past that, the step fails with DEVICE_ERROR.

I am putting this in a shared helper declared in the header. That way other states that meet a useless message can use it instead of calling the logger directly. It accepts a null message, which is counted but not logged, and a missing rba record, which means stay. A test should show that exactly 32 strays still wait and the 33rd fails. It should also check that the counter starts afresh for a new operation.